A name ending in a bare dot, such as "name.", must come through an extension-scoped replace untouched. It has no real extension, so a rename limited to extensions has nothing to act on. The test suite should also guarantee this.

The Scopes test in ModulesReplaceText already checks extension scope in a few ways. ".jpeg" stays the same because a leading dot does not start an extension. Removing "bak" turns "file.bak" into "file" and "file.tar.bak" into "file.tar", so the dot in front of a removed extension goes too. That second behaviour raises a question the test does not answer: a name with a trailing dot has an empty extension. The code could wrongly count it as one. It could also match the empty text after the dot, or strip the dot the way it does for ".bak". I still need to look at how the extension is split to see which of these it does.

I add the case to the existing "bak"-to-empty expectation, since removal is the mode that drops the dot. The expected output is "name." unchanged. The string "bak" cannot match an empty extension, so the test pins down that a trailing dot is never eaten. If the splitting code mishandles the empty suffix, I fix it there as well.